Today an open dialog that is not given a folder of its own starts in some default place each time, so the user has to climb back to the folder they were working in after every file they open, and again after every restart. Such a dialog should start in the folder of the file last opened through an open dialog, and it should remember that folder across restarts. This must hold for folders with Japanese or accented names, and also for folders whose names are not UTF-8. Choosing a file in a save dialog should not move the remembered folder.

Right now the SaveOpenDialog constructor applies the filters, picks the filter named by the request's filterIndex and selects the offered file name when the request carries a path. Nothing remembers where the user last opened a file. A request that holds only a bare name, or no path at all, leaves Qt's default directory in place. The program already has a registry-style settings store, RegistryStore, and that store persists across restarts. I'll keep the folder in it, under the common-dialog key HKEY_CURRENT_USER\Software\ComDlg32. That key sits beside the program's own profile, not inside it, because this is memory that belongs to the dialogs.

I need a static pair on the dialog, LastOpenFolder and RememberOpenFolder. The code that runs the dialog calls RememberOpenFolder after a successful accept, and only when the request is not a save, so save dialogs leave the stored folder alone. To get the folder I cut the chosen path at its last slash, and a file at the root gives "/". The stored value is compared first and written only when it differs, so the store isn't rewritten every time the user opens a file from the same folder. LastOpenFolder accepts only a REG_SZ value and returns empty for anything else.

In the constructor I start in the remembered folder only when the request path contains no '/'. A request path that already names a folder wins. I call this before selectFile so that a bare name is still offered inside the remembered folder. Qt cannot show a folder whose name is not UTF-8, so I walk up to the nearest ancestor whose name it can show. The full name is still stored byte for byte, which means a later dialog starts as close to it as possible. I call setDirectory only when the folder is absolute and still exists as a directory, so an empty value or a deleted folder falls back quietly.

The tests need an isolated config directory: the existing byte-name test now opens files and would otherwise write the folder into the real store. A new test should check several things. After a typed-path open, LastOpenFolder equals the folder exactly, for a Japanese name and for an accented name. A fresh dialog starts in that folder, and so does one given only a bare name. An accepted save leaves the stored folder where it was. For a folder whose name is not UTF-8, the dialog starts in the folder above it while the stored value stays byte-exact.